Two problems when writing output files. A write past the `ulimit -f` file-size limit kills the CLI with a signal instead of failing with a readable "File too large" error. A Ctrl-C or SIGTERM that arrives after all the files are already in place still ends the CLI as if it had been interrupted. Oversized writes should be reported as ordinary errors, and finished work should exit normally.

Today the CLI's main installs the interrupt handler, runs the CLI, and then re-raises any recorded stop signal with the default action, whatever the run returned. Files are now put in place together under `platform::HeldStopSignals`, so a signal that arrives during that step waits until every file is in place. When that happens the work is complete and `code` is `kExitSuccess`. Re-raising would still make the process die by the signal, which tells the caller that nothing happened when in fact the files were written. So I re-raise only when there is a signal and `code != kExitSuccess`. An interrupted run that was undone still ends by its signal, and a finished one exits 0.

Separately, I call `files::platform::reportOversizedFilesAsErrors()` at startup. The Qt main gets the same call, so that both programs turn SIGXFSZ into an EFBIG error that flows through the normal error path. A test should pin down two cases: a signal delivered while files are held ends the run with exit 0, and a signal before the rename still terminates the process by that signal.